When the local track server fails to start, vesk prints an error and exits before any window appears, so the user is left with nothing. Instead the app should still open, and the user should be told that tracks cannot play until vesk is restarted.

Right now main checks the result of applicationWillFinishLaunching. If it is false, main prints "vesk: the local track server did not start" and returns 1. That false only comes from startLocalTrackServer failing, and one missing server should not take down the whole app: library, downloads and account pages still work. So AppDelegate will record the failure, print its own stderr line, carry on with start-up, and show a notice once the main window appears. The function then returns void, and main just calls it and goes into QApplication::exec(). Doing this in main would not work, because main has no window to show the message in. While I am here I am also dropping the doubled AppStyle.h include and the second AppStyle::apply call.

Anything else that calls applicationWillFinishLaunching has to stop reading a bool; the screenshot harness is one such caller. A test should start the app with the track server unable to bind and check three things: the process keeps running, the main window shows, and the playback notice is visible with the restart message.